The recording test plug-in always declares fixed channel counts, so no test can check how the host copes when a plug-in changes its declared inputs or outputs. Some real plug-ins do this on every mains-on, after a state restore, or by announcing a channel change themselves. The recorder should be able to act out all three. It should also keep its stored parameter values consistent when the host sets a parameter on one thread while another thread reads it. Without this, hosts get no coverage of layout changes during a session.

Today `RecordingConfig` fixes the channel layout, and `passChannels` reads `effect.numInputs` and `effect.numOutputs` directly, treating them as at least 2. `RecordingLog::values` is a plain float array. `setParameter` writes to it and `getParameter` and the effGetParamDisplay answer read it, possibly on different threads. I'm making it `std::atomic<float>`, and the readers will load explicitly.

For changing declarations I'm adding two config fields. `alternateOutputs` makes every effMainsChanged(1) after the first switch between that count and the configured `numOutputs`. `outputsAfterSetChunk` sets the outputs when effSetChunk arrives. The instance has to count mains-on calls, and the alternation works off that count's parity, so the first call leaves things as they are. A zero or negative value turns either behaviour off, which keeps existing configs working. The plug-in-initiated case needs an exported entry point, `korvexRecordingSetChannels`, with a matching proc typedef so the harness can fetch it the same way it fetches `korvexRecordingCallHost`. It declares the counts and sends audioMasterIOChanged on the caller's thread, then returns the host's reply. The exported signature has to stay exactly as declared.

Because the host's render thread and our own processReplacing can read `numOutputs` while the dispatcher changes it, the reads and writes go through relaxed `__atomic` builtins rather than a plain store. The AEffect field layout is fixed, so I can't turn it into a `std::atomic`. Tests should check four things. The host must never hand over fewer buffers than the count in effect for a render call, and AddressSanitizer will catch it in `passChannels` if it does. After a chunk restore the host must pick up the new count. The reply to IOChanged must be returned to the caller. Parameter reads during concurrent writes must stay clean under ThreadSanitizer.